`shelvix-tool create FILE` quietly overwrites FILE when it already exists. A mistyped path or a repeated command can empty a whole book catalogue with no warning. `create` should refuse an existing FILE and report that it exists, unless the user passes `--force` to confirm the replacement. The usage text should describe this.

Right now cmdCreate hands a.positional[0] straight to db::createBookTable. runCommand parses `create` with no flags, so nothing checks what is already at that path. Whether createBookTable truncates an existing file is something I'd want to confirm in that code. The tool's behaviour is the problem either way: `create` is the one command whose whole job is to produce an empty table, so it should never reach a populated catalogue by accident. I'll put the guard in the CLI layer and leave createBookTable's semantics alone, because other callers probably depend on how it behaves now.

I check existence with fs::symlink_status and an error_code, not plain fs::exists. That way a dangling symlink at the path still counts as occupied, and a status failure doesn't throw. When the path exists and `--force` is absent, I write "shelvix-tool: FILE exists; --force replaces it" to err and return 1, which means cmdCreate needs the err stream. runCommand also needs `--force` registered as a boolean flag, and the usage line needs updating.

Tests should cover four cases. Create on a missing path succeeds. Create on an existing file returns 1, prints the message, and leaves the file untouched. `--force` replaces the existing file. A dangling symlink is refused.